When many computers start at once, each sends a connect, and each connect is answered with a refresh broadcast to every broadcast address. Today every one of those answers looks at the machine's interfaces again. That look takes tens of microseconds, so during a burst of connects it becomes most of the receiving work. Connects that arrive together in one run of received datagrams should share a single look at the interfaces. A broadcast made outside such a run, for example the program announcing its own presence, must still see a changed network at once.

Right now TUdpEndpoint::SendDatagram asks FNet.localIPv4() every time the host is "*", and passes the result to noteLocal. Answering a connect means exactly such a broadcast, so a burst of N connects leads to N interface lookups. Those lookups are cheap one at a time but add up. I want the bench's connect rounds to show the receiving path is no longer dominated by them.

My plan is to keep the last result in a member (noteLocal will store FLocal), together with an elapsed timer for its age. A new localForBroadcast will reuse the cached list only while the endpoint is draining a run of received datagrams (FDraining) and the cache is valid and no older than kLocalAddressAgeMs. Outside a run it always looks again. I considered a plain time-based cache, but that would make the program's own AnnouncePresence miss a network change that happened a moment earlier. Tying reuse to the drain run limits the staleness to one burst. The age bound still caps how long a very long run can go on using old addresses. noteLocal still updates FOwnAddresses and FNetworkEdges, so recognising its own broadcasts keeps working off the same data.

For the test, TFakeNetworkInfo gets a mutable looks counter. I send four connects and wait until all four sit in the endpoint's queue before the event loop hands on the first, so they really are one run. Then I reset looks and check that every sender is listed, that four refreshes went out, and that looks is at most one. After that, I change the fake addresses, call AnnouncePresence(false) outside any run, and expect exactly one look and one refresh. That pins down that the cache is not used there.